The face record pages (pass-through records and face alarms) have nowhere in the service core to keep their last counted search. Paging through the count therefore can't reuse it. Each record type needs its own remembered search. A logout or another user has to forget it, just as the alarm search is forgotten.

The core already holds a single counted alarm search in m_alarmSearch. It has a mutex-guarded getter and setter, and setSession resets it whenever the new status is not 1, because a search belongs to its session. The face record pages need the same thing. There are two independent record types, 0 for pass-through and 1 for alarms, and a search on one must not overwrite the other. Reusing m_alarmSearch would have the alarm and face pages clobber each other. So I am adding a two-element array of AlarmSearch, indexed by record type, with faceSearch(recordType) and setFaceSearch(recordType, search) taking the same lock.

Any type other than 0 or 1 returns an empty AlarmSearch, and a set with such a type is ignored rather than indexing out of range. setSession has to clear both slots in the same branch where it clears the alarm search. Tests should pin down a few things. Paging after a search reuses the stored total. The two types stay separate. A logout leaves both slots empty.